A meter repaints when its needle layout changes only because it occupies the layout's public OnChange handler. If a user assigns their own OnChange to NeedleLayout(), the meter stops repainting on needle style changes. The meter's repaint should keep working regardless, and OnChange should belong to the user.

Right now TMeter's constructor writes lambdas into FNeedle->OnChange and FNeedleSec->OnChange that call StyleChanged. TNeedleLayout::Changed only calls OnChange, so any user assignment replaces the meter's wiring and the needle silently stops redrawing. The same situation comes up with the string array under the report list view. The font caption already shows the pattern I want: a separate owner callback set through SetOwnerNotify. I'll give TNeedleLayout a private std::function, set through the same SetOwnerNotify name. Changed calls it before OnChange, so the owner's repaint happens even if the user handler throws or does something odd. The meter then connects through SetOwnerNotify, passing its own needle pointer to StyleChanged, and OnChange stays empty for users. I'll also fix the class comment.

The test should assign a user OnChange on NeedleLayout(), change ColorBody, and check two things: the user handler runs exactly once, and the rendered picture differs from the one taken before the change.